Text in the symbol fonts of the Tibetan font families comes through RTF wrong. Codes 0x80..0x9F are read as Latin-1 controls, not as the characters the families' tables use for them. Such runs also cannot be written back so they reopen as the same codes. The fix matters because those codes carry real stacks.

Today a \fcharset 2 font maps to kSymbolCodePage, and ByteDecoder::decode turns each byte into the character of the same value with QLatin1StringView. For 0x80..0x9F that gives C1 controls. The class table also marks that range as Control. The font families' tables, however, spell a symbol font's upper codes as code page 1252 does. So the decoder should give 1252's characters for 0x80..0x9F, keep the five bytes 1252 leaves undefined as the C1 controls of the same value, and keep every other byte as itself. I could have used the ICU 1252 converter, but it probably handles those five undefined bytes differently. A fixed 32-entry table is explicit and can be reversed.

The writer needs the reverse mapping. For a symbol font it emits \'hh, so I'm declaring SymbolCharacter and SymbolByteOf together in this header, with -1 for characters no code maps to. The class table must stop treating 0x80..0x9F as controls. Tests should pin the round trip for every byte and the five undefined ones. They should also check that SymbolByteOf returns -1 for a 1252 character's C1 value that 1252 reassigns, for example 0x0080.